Fuel events and usage counts still carry their values as text: the date as "dd/mm/yyyy hh:mm" and litres, speed and position as strings that every page re-parses. They should hold numbers, so pages format them only at display. The tests must build them that way.

In this machinery page test, the `Machine()` fixture sets `averageSpeed` to the string "0". The refill is built as a `FuelEvent` with a text time "15/03/2012 13:00", text litres "100", and text fields "0" and "0,0". With `FuelEvent` and `UsageCounts` turning numeric, those initializers no longer fit. So `averageSpeed` becomes 0, and the refill becomes record 200 with `EncodeDateTime(2012, 3, 15, 13, 0, 0)` and 100 litres. I leave the trailing fields at their defaults, since this page only uses the date and the amount.

I could have written a local helper like the `Refill` or `Event` helpers in the neighbouring tests. But this file has a single event, so an inline brace initializer reads better. The test itself stays the same. It runs over `kAllLangs`, and the Spanish copy and the copy in the active language should come out as before. That checks that display formatting reproduces the old text, including the "15/03/2012 13:00" date.